Every time the Open dialog comes up it starts in the working folder, so someone who keeps opening scenes from the same data folder has to browse back to it each time. The open dialog should start in the folder the last picked files came from. This fits with the viewer remembering more between starts: the last openings for the File menu, and the window's size and place. Without it, repeated opening from a deep folder is tedious.

Today `Prompts::pickOpenFiles` takes only a caption and a filter. `QtPrompts` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog always opens in the working folder. `ScriptedPrompts` records each box as text, caption and kind, with no note of where the dialog would start. Nothing the caller knows about a preferred folder can reach the dialog.

I'll add a `folder` argument to the interface and to both implementations. An empty string keeps today's behaviour, because Qt treats an empty directory as the working folder. That also covers the first start, when nothing has been kept yet. I'd rather the caller decide the folder than have `QtPrompts` remember it by itself. The remembering belongs with the other kept places (the settings-backed store that `onOpenClicked` reads and updates from the first picked file's absolute path), and the prompt layer stays a thin wrapper. It also means `ScriptedPrompts` can show the chosen folder without touching real settings. I'll give `Box` a `folder` member that defaults to empty, so the existing brace-initialised records for other box types still compile unchanged.

Every implementation and caller of `pickOpenFiles` has to be updated; other callers elsewhere in the project probably need a look too. Tests should pin down two things. The first open passes an empty folder. After picking a file, the next open dialog is recorded with that file's folder. Tests must point `QSettings` at a temporary directory so the user's real settings are never read or written.